When the native context behind a script's WebSocket has already gone away, the socket should do nothing harmful. Opening should start no client and leave the socket in its connecting state. Send and close should still be allowed, and no event handlers should ever fire. That behaviour needs pinning down.

The fixture holds a `context`, and resetting it lets me simulate a socket whose owning native context has been torn down before script calls `open`. In that case `open` should not create a client, so `clients` stays empty. The socket still reports `WebSocket::kConnecting`, because from script's point of view it was opened. A following `send` and `close` should not crash. `close` should move the state to `kClosing` as it normally would, and after `drain()` the log should be empty, meaning no open, message, error or close handler runs.

The open path probably needs a guard on the native context before it builds a client. I also need to check that `send` and `close` are fine with a socket that has no client. The test pins down four things: no client is created, the state goes from connecting to closing, nothing crashes, and no events are delivered.